DrawGLText relies on a built-in font file, "gldrawtextfont.bin", but the OpenGL module does not make it available at start-up. Text drawing should work out of the box once the OpenGL driver is started, without the program shipping or registering the font itself. The start-up ordering should stay link-order independent.

Today StartGLGraphicsModule does one thing, once: it makes the OpenGL driver current with default flags 2 (back buffer). It runs on the first call of OpenGLGraphics or of itself, and it deliberately avoids static initialisers so link order never matters. DrawGLText needs its font, "gldrawtextfont.bin", to be reachable as an embedded file. Nothing in this start-up path registers it, so text drawing probably fails unless something else happens to register the font first.

The natural home is the same once-only start-up. I will register the font as an embedded file there, before the driver becomes current, so it is in place before any graphics open. A static registrar in the text-drawing code would be simpler, but it would bring back the link-order dependence this module avoids. The header and file comments need to say that start-up now registers the font. The implementation file and the font data need a look too. A test should check that after StartGLGraphicsModule alone, "gldrawtextfont.bin" resolves, and that calling it again does not register the font twice.